Today a cart quantity can be negative or absurdly large. That can happen when it is typed into a page row, or when it is confirmed in the quantity dialog. The dialog also accepts decimals and silently rounds or clamps them. Out-of-range quantities should be refused with a warning and never reach the cart. The dialog should accept whole numbers only, and should stay open when the number is too big.

Right now CartEntry::CheckRow and SetQuantity only pass the quantity through QuantityRules::Check, which compares it against QMINACQ. Nothing stops a value below 0 or above the ceiling. The quantity dialog makes this worse. Its validator lets through a minus sign and a decimal point. quantityOf then rounds halves to the even neighbour and clamps to the qint32 range, so a mistyped huge number silently becomes some other quantity. I'd rather put one range check in QuantityRules that warns and throws SilentAbort, the same way Check does. I then call it before Check in both CheckRow and SetQuantity, so the row post and the dialog path refuse the same way.

The dialog gets a digits-only validator. Its OK button stops being a plain accept: it reads the text and warns if the value is over the ceiling, keeping focus in the box. Reading the digits has to stop growing the number once it passes the ceiling, so that a long input cannot overflow. An empty box still gives 0.

The header comments on CheckRow and SetQuantity need updating to match. Tests should pin down four things: negative and over-ceiling values stopping the post, SetQuantity leaving the cart untouched, and the dialog refusing long digit strings.